The range-for in the font test, the one looping over bad font paths, is wrapped in a way that doesn't match the project's formatter style. The initializer list gets split awkwardly across lines. It should be laid out the way the formatter expects so style checks stay clean and the code reads consistently. Behaviour stays exactly the same.

The test IdsCountOpenFontsAndFailuresTakeNoNumber loops over three bad paths: a missing file, the plain-text notAFont file, and VANTREL_TEST_BINARY_DIR, which is a directory. For each one it checks that loadFont returns -1 and that getFontError names the path. The loop header is broken in the middle of the braced initializer list, with a continuation aligned under the first element. That layout probably differs from what the formatter produces for this line length, so a format check would flag it or rewrite it.

The fix is whitespace only. I break right after the colon and put the whole initializer list on one indented continuation line, so the three elements sit together. I won't pull the list out into a named variable. That would change the code rather than just its layout, for no real gain. Nothing else in the body changes, and the same three cases are still checked.